When an address line is too wide for its label even in the smallest font size, the label job still prints the whole line. The text then runs across the label's right edge and onto the next label on the sheet. That spoils the neighbouring address. Lines that do not fit even in the smallest size should instead stop at their own label's right edge.

The warning shown before printing should also say which addresses are only printed smaller and which are cut off, with names for each group. That way the user knows what they are agreeing to.

Today printLabel prints any line that fits at the chosen size as it is. Any other line it prints in the size fittingSize returns, which steps down by SizeStep and stops at SmallestSize. When no size fits, fittingSize still returns SmallestSize, and the whole line goes out at that size. So a very long street or name simply overflows MaxLineWidth and runs into the next label. findTooWide mirrors this: it counts addresses with a too-wide line, keeps the first few names, and raises a single evenSmallest flag. The dialog then asks "Toch afdrukken?" without saying which addresses overflow.

The fix is to cut the text when even the smallest size is too wide. After fittingSize, I check whether the line fits at the returned size. If it does not, which can only happen at SmallestSize, I print only the longest prefix whose width at SmallestSize stays within LabelSheet::TextToRightEdge. That is the distance to the label's actual edge, not the line-width budget. I could step down one character at a time, but each width query goes through the device, so I use a binary search over the prefix length. This relies on the width growing with the prefix, which probably holds for ordinary text.

One edge case is surrogate pairs. If the cut lands between a high surrogate and its low partner, I step back one so no half character is printed. Another is a line that cannot fit even one character: the search then yields an empty string, and printLine gets an empty line rather than an overflow. I also put the repeated width comparison into a small fitsAt helper, so that printLabel, fittingSize and findTooWide all compare against MaxLineWidth the same way.

findTooWide has to tell the two outcomes apart. Per address I track whether any line fails even at SmallestSize, and then count the address under cut or under shrunk. TooWide therefore becomes two groups, each with a count and names. The raised ShownNames limit applies to each group. The dialog code that reads evenSmallest and the single names list needs rewriting. It should give one sentence per group, with its names after a colon and an ellipsis when more addresses exist than are named. It should end with "Toch afdrukken?" only when something will be cut, and "Afdrukken?" otherwise. The header comment describing TooWide needs updating too.

Tests should cover four things:
- An overlong line prints as a prefix whose width at SmallestSize is at most TextToRightEdge, while one more character would exceed it.
- A line that only needs shrinking still prints whole.
- A cut that falls on a surrogate pair drops the whole pair.
- findTooWide classifies a mix of addresses into shrunk and cut, in list order, with counts and the name cap right.

The dialog text for singular, plural, and both groups together deserves checks as well.